When a rerun reads the first two glyphs of a word again as a single glyph, the reread now tends to replace the two pieces with that whole even when it reads poorly. A worn 'l' beside a sure 'i' with a blank column between them can turn "lizq" into "hzq". Pieces separated by paper should give way to a poorly read whole only if it reads better than the pieces did on average, or if the result is a word. Touching pieces, and wholes that read well, should still merge as they do today. Broken letters must still be repaired without damaging sound neighbours.

My reading of AcceptRerunResult is that when a merged whole comes back for glyphs flagged kGlyphNarrower and kGlyphWider, it swaps the whole in with too little regard for how well the pieces themselves read. I still need to confirm that in the code. For touching ink that is right: "clan" with the pieces run together is really one glyph, and "15an" inside a word is a 'b'. But when a blank column separates the pieces, a sure piece such as an 'i' at score 0 is strong evidence that two glyphs are there. A whole 'h' at 125 should not overrule it just because the rerun offered it.

The rule I want applies only to pieces with a gap between them and a whole that reads poorly. In that case the whole wins only if its score beats the average of the two pieces' scores, or if the new reading makes a word. Averaging means one badly read piece can still lose to a good whole. That covers a 'd' whose stem broke off, where "cJ" scores 10 and 150 against 8, and a broken 'm' read as "rn" at 120 and 110 against 105. The word check rescues "liat" as "hat". Wholes that read well, such as an 'H' at 40 from two 'I's or a 'v' from two commas, keep merging. I am not comparing the whole against the better piece alone. That would not block the broken 'd' and 'm', though it is stricter. The exact line between reading well and reading poorly must sit above 40 and at or below 125 for these cases to hold. The path-rule side probably needs a matching margin against a sure part, so near ties with a clean 'c' before an 'l' stay split. I will check that as well.

The test builds each word, zeroes the scores, sets the two pieces' scores, and closes the gap with first->right = second->left when the pieces touch. It then flags both pieces, hands AcceptRerunResult a one-glyph whole spanning both, and checks the reading. It should pin the gap/touching split, averaging against a lopsided pair, the word override, and good wholes.